The opening comment of the example program is wrapped unevenly. Some lines break well short of the column limit, others run right up to it, so the paragraph reads ragged. It should be reflowed to one consistent width, with the wording left exactly as it is, so the example looks tidy to readers.

The header comment describes what the example exercises: observables summed in a task, a stream fed from another thread that ends in an error, an early-stopping loop, a million concatenations, and the docs/USING.md shapes. It also says how the example is built through scripts/example. The text is fine, but the line breaks are inconsistent. "observed," is pushed onto the next line although it fits on the earlier one, and "callables and" ends a line that is plainly short.

I'll refill the paragraph greedily to the same width the longest lines already use. I won't touch the wording or the compile command. This is a comment-only change with no behaviour to test. The only check is that the text reads the same word for word, that the compile line and the `//` prefixes are unchanged, and that no line exceeds the width the file's other lines keep to.